The scaler lets the PIXELATE_SCALER_ROAD environment variable pick its code path in the Windows DLL as well as on Linux x86-64. A shipped DLL should not change behaviour because of whatever environment its host process has. The override should stay only where benchmarks and tests use it.

Right now roadAtLoad picks the last road in roads whose runs() is true. Then, whenever PIXELATE_SCALER_WIDE or PIXELATE_SCALER_SSE2 is defined, it reads PIXELATE_SCALER_ROAD with getenv. A runnable road with that name replaces the choice. The old comment explains the guard as "where there is a choice", and says the browser's module has no environment to read. The SSE2 build is probably the Windows DLL. So a stray variable in a host application can silently change which path the DLL runs. That override exists for benchmarking and testing, not for users.

I'll narrow the guard to PIXELATE_SCALER_WIDE alone. I'll also rewrite the comment to say the override is for Linux x86-64 benchmarks and tests, and that the Windows DLL and browser module read no environment. Selection by runs() stays the same everywhere. I still need to check which build defines each macro, and whether any Windows test or script sets the variable. A test should pin down that the SSE2-only build ignores the variable, and that the WIDE build still honours a runnable named road.